The shared-section code that both the application and the helper build still holds the helper's whole writing side: making the section with its access rights, mapping it writable, initialising it and publishing records. The application only ever reads the record, so it should carry only the reading side, and the writing side should belong to the helper alone. Both programs must still agree on the section's platform name, "Global\NAME" on Windows and "/NAME" for POSIX shared memory. Tests that pass a name of their own must keep working.

Today the shared header declares SharedRecordWriter, create_shared_section and publish_record, and RecordMemory declares publish and initialise. On Windows the backend builds a security descriptor from an SDDL string, calls CreateFileMappingW on the global name, maps it with FILE_MAP_WRITE and initialises it. On POSIX it first tries shm_open with O_CREAT|O_EXCL. If the name exists, it reuses it only when the current user made it, then applies fchmod 0644, ftruncate and a read-write mmap. None of this is used by the application, but it is compiled into it. The name is also built privately in each backend, by global_name on Windows and posix_name on POSIX, so nothing outside the backends can form it.

I will move the writer into the helper instead of keeping it here behind a build switch, because the application should not link code that creates or writes the section at all. The helper still needs the same name the reader opens, so I will expose one name function from the shared header, defined per backend. Windows global_name will convert its result to UTF-16, and POSIX open_shared_record will use it directly. SectionMapping, SectionOwner and release_section stay shared, because both programs release a mapping the same way. RecordMemory keeps only the reader's copy side.

The helper's sources will probably need the create, initialise and publish code, along with the SDDL and the O_EXCL/reuse logic carried over unchanged. Any tests of the writer will probably need to move with it. A test should check that the name function returns "Global\" or "/" followed by the base name, and that a reader still opens a section the helper wrote under a test name.